The screen handle that applications create and own is not yet part of the library's public interface. It lives under the internal display headers, has no namespace, and does not expose the full Screen interface. Applications need to include it as a public duskhall header and work with it through Screen. They also need to query its state safely when no platform screen exists behind it.

Today ScreenHandle sits in the internal display directory outside any namespace, and only close and setObserver appear here, each forwarding to implementation_ when it is set. The new public header makes ScreenHandle derive from duskhall::Screen. It declares isOpen, showFrame, showFloatFrame, title, width, height, pixelMode, screenMode and observer as overrides, so each needs a definition. I wrap the file in namespace duskhall, include the public header, and pull in display/ScreenCore.h because the forwarding now calls into the core. Every accessor guards against a null implementation_, and the header promises that a handle without a platform screen answers like a closed one. So isOpen and the two frame calls return false, title returns an empty string rather than null, and width and height return 0. pixelMode falls back to Float, screenMode to Unspecified, and observer to nullptr.

Callers change with it. The application shell now includes <duskhall/ScreenHandle.h> and qualifies names with duskhall::, the fuzz session includes it and adds using namespace duskhall, and InputObserver moves into the namespace too. A test built through the ScreenCore-taking constructor with a null screen should pin down these fallback values, and that frames are refused.